The class summary breaks when a pupil's name is odd. A name stored with a line break (or a stray carriage return) spills over two rows in the text summary and in the HTML class grid. A very long name pushes the text table's columns out of line. The order of pupils also depends on the system's language setting, so accented names such as "Élia" can land after "Zeno" on some machines.

Every name should stay on one row. Long names should be shortened in the text column, while the grid tooltip and the CSV keep the whole name. Pupils should be sorted in Italian order everywhere.

Today the report code sorts pupils and exercises with QString::localeAwareCompare. That follows whatever collation the process inherits from the environment, so under a C or English locale the order differs from what an Italian teacher expects. The grid writes rows[first].pupil straight into a cell with only HTML escaping. Any newline in the stored name therefore reaches the page, and probably the text summary too, as a broken row. Nothing caps a name's length, so one long name widens the text's first column for everyone.

I'll make all sorting go through a single Italian QCollator, built once as a static, in both sortForReport and joinSpellings. That gives the same order on any system, independent of LANG. For display I want two helpers. oneLine turns control characters and line or paragraph separators into spaces and then simplifies the result. QString::simplified alone would handle '\n' and '\r', but not other control characters, so I map those explicitly. shortName cuts the one-line form to at most 30 characters: it takes the first 29, trims trailing space, and adds '…'. The CSV should keep the full stored name, since it feeds a spreadsheet and must not lose data. The grid shows the short form but puts the whole one-line name in a title attribute. It adds that attribute only when the two forms differ, so short names render as before.

The short form has to come out right at the cut. A 60-character name made of 20 'a', a space and 39 'b' becomes 20 'a', a space, 8 'b' and '…', which is exactly 30 characters. A trailing '\r' on its own must vanish, not leave a space behind.

I'll add a data-driven test, namesKeepTheirRow. It writes a record and checks that each line of the text summary starts with the expected shown name followed by two spaces, in order. It also checks the grid HTML for the exact cell markup. The cases are a name with an embedded newline plus one ending in '\r', the 60-letter name with its title attribute, and "Zeno", "Élia", "anna", "Ettore", which must come out as anna, Élia, Ettore, Zeno. One existing test compares the summary's second line against the pupil's full name. Because the text column may now shorten that name, I'll switch it to compare the CSV line instead, quoted fields separated by semicolons, since the CSV keeps the name whole.